When a cashier sends the bridge a command name that does not exist, the reply is the same "no access" error used for sections their role cannot open. That is misleading. It hides typos and missing commands behind a permissions message. An unknown command should be reported as unknown, naming the command, whatever the caller's role, so access denials keep meaning only access denials.

Today the contract test for a pharmacy cashier lists `noExiste` among the rejected requests. It expects `shell::kSinAcceso` for it, just like the closed sections. So the bridge is probably checking access before it checks whether the name exists, and an unknown name falls into the denial path. The owner loop then has to skip `noExiste` by hand because it is not an access case at all. I want the bridge to recognise that a command is not one it offers before any role filtering. It should answer "Comando desconocido: " followed by the name. Reordering the lookup is the smallest fix. The other option is special-casing the denial text, which would keep two concepts tangled in one check.

In the test, `noExiste` comes out of the `rechazados` table, so that table only holds real access denials. The owner's skip condition loses its `c.cmd` comparison, while the `tipo`, `consulta` and `clave` exclusions stay. I add a separate assertion, made as the cashier, that `pedir("noExiste")` returns exactly "Comando desconocido: noExiste". A `suscribir` to the nonexistent query `noExiste` is a different case. It stays in the rejected table and keeps expecting `kSinAcceso`. The dispatch code in the bridge itself needs changing too. I still need to check where it decides access so unknown names are caught first.